The demo's relaying messaging server gives every client connection its own private copy of the directory fixture. A group created, renamed or given a new member on one client therefore never appears on another. Each connection also hands out IDs from its own counter, so two clients can get the same new group ID. Group listings always show the fixture's fixed online state, never who is actually logged in. Several clients that share one relay should see one shared directory and one ID sequence, and user listings should show live presence when the relay knows it.

Today DirectoryResponder owns a DirectoryFixture by value in fixture_ and its own nextId_ counter, which starts at 9000. Every handler reads and writes that private copy. NEV pushes a group or view, NEG adds a unit, AUIX and REMX edit member lists, REV renames, DEV deletes and UGO changes the owner. The relay builds one responder per connection, so each connection effectively has its own server. The listing path in listReplies sets "onlinestate" from the fixture user's stored onlineState. That value only changes when a test calls sendPresence, and that call only touches the one responder it is made on.

I move the fixture and the ID counter into a shared DirectoryState that the responder holds through a shared_ptr. The relay can then create one state and pass it to every connection's responder. The existing constructor, which takes a DirectoryFixture, stays and delegates: it wraps the fixture in a fresh state with nextId 9000 and no presence hook. Single-connection tests keep behaving exactly as before. The alternatives the code suggests are worse. One responder can't serve several connections, because it is bound to one FakeMessagingServer and keeps per-connection things like failNext_, cutAfter_ and the sent-commands log. Copying changes from one fixture into the others would mean mirroring every mutating verb. Sharing only the data, and keeping the per-connection knobs per responder, is the clean split. The counter has to be shared too; otherwise two connections would both issue "9000".

For presence I add an optional livePresence function to the state. When it is set, listReplies asks it for the user's account and uses the answer for "onlinestate". When it is unset, the fixture's code is used as before. Presence is a relay concern: the relay knows which accounts are logged in. A callback keeps the responder ignorant of the relay. The check is a plain truthiness test on the std::function, so an empty hook falls back cleanly.

The rest is mechanical: every fixture_ access becomes state_->fixture, and newId uses state_->nextId. That includes loggedInUserId, deliverControl, the LVF sender lookup, the GVI usercount, and the category edits. Some edge cases follow from sharing. sendPresence and sendSignature now write into the shared fixture, so the stored onlineState and note change for every connection, though the NTE and NUI notices still go out only on the calling responder's connection. setNextNewId now moves the shared counter, and failNext and cutNextListAfter stay per connection. loggedInUserId still reads this connection's own login, so group creation makes the right user the owner even though the group lands in the shared list. Lifetime is covered by the shared_ptr, since the state outlives any single connection.

The header needs the DirectoryState struct, the second constructor, a const fixture() overload, and the member swap. The relay and the demo server's "--relay" mode need to build one state and wire livePresence to the logged-in set. That code still needs a look to confirm it passes the shared state to every connection's responder.

Tests should pin down several things. A group made on one connection lists on another. Two connections creating groups get distinct IDs. A rename or member added on one connection is visible in the other's GVI and LIM replies. With livePresence set, LIM reports its value instead of the fixture's. The single-fixture constructor still starts IDs at 9000 and reports the fixture's online state.